A remote link that has not answered yet (or no longer answers) still accepts every message. Requests and events sit in its queue and go out whenever the computer answers, late and out of turn. Until the link is proven, it should carry only pings and answers. The test helpers must still let tests reach a node that is Ready.

Today gridnode_send only checks for a node, a message and a send callback. So a remote node that is Pending hands shots, renames, updates and synchronise requests to its link like any other, and they pile up until the computer answers. I am gating this in gridnode_send itself, so that every caller, grid_send_to_others included, gets the same rule. The rule: a remote node that is not Ready passes only link traffic, meaning responses and the network ping field. Checking at each caller would miss some. The except parameter of grid_send_to_others goes away at the same time.

In this test file, the FakeLink helper connects a node but leaves its status as the connect sets it, probably Pending. After the gate, tests that expect ordinary traffic through such a link would see nothing. So Connect takes a ready flag, true by default, that marks the node Ready as if it had already answered. Passing false keeps the node Pending for the tests that need it. Tests that open a link some other way set Ready by hand. The new test should cover pings and answers passing while Pending, everything else passing only once Ready, and nothing at all after disconnect.